The simulated process behind a control circuit is too easy to control. Power acts on the temperature at once, and the sensor noise is always the same small fixed amount. To test tuning against realistic plants, I want a configurable dead time before power takes effect and a configurable noise level, including none at all. Existing setups should behave exactly as they do now.

Today `Plant` holds only ambient, gain and tau. `ProcessLoop::step` turns the power it just computed into a target and lags `temperature_` toward it in that same second. `nextNoise` runs the linear congruential generator and always yields a uniform value of about ±0.03. I am adding `dead` as whole seconds, defaulting to 0, and `noise` as an optional standard deviation. When `noise` is unset, I keep the old uniform formula so existing runs stay bit-identical. That is why I use an optional rather than a plain double with a default. When it is set, I draw a normal value by Box–Muller from the same generator, which I split into `nextUniform`. I clamp u1 away from zero, and any value that is not positive, NaN included, means no noise.

For the delay, a deque holds pending power. For the first `dead` seconds nothing arrives, so power is treated as 0. After that, the oldest entry is applied. `reset` must clear the deque, and the displayed `outputPercent` stays the undelayed value. Tests should check that the response starts only after exactly `dead` steps, that the default noise sequence is unchanged, and that noise of 0 gives a clean signal.